Several parameterized test suites give their cases readable names with a small lambda whose parameter is called `info`. That name probably clashes with a name that is already in scope where the test-registration macro expands, which draws shadowing complaints or a failed build under stricter compiler settings. The test sources should build cleanly under those settings, in this file and in the sibling test files. Every generated test name must stay exactly as it is today.

In this file three INSTANTIATE_TEST_SUITE_P calls, for PositionCase, DialectCase and ReplaceCase, end with a naming lambda. Each takes a `const testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the parameter name. The registration macro likely expands into a generated function that has its own parameter called `info`, and it passes our lambda along inside that function. The lambda's `info` would then shadow the outer one, and a -Wshadow style warning, perhaps made into an error, fires once per suite. I should confirm this against the gtest version the project uses.

I could turn the warning off around each instantiation with pragmas, or move the lambdas into named free functions. Both add noise and hide the issue rather than remove it. Renaming the parameter to `test` fixes the collision at its source, keeps each generator a one-liner, and leaves the body exactly the same except for the name. Any name would do if nothing nearby already uses it.

The same pattern shows up in the other test suites: the PageCase generator that builds "page" plus the index, the FaultCase generator, and the FailureCase generator that turns `param.what` into a safe identifier character by character. Those need the same rename, or the warning just moves there. I still need to search for any remaining `TestParamInfo<...>& info` in the project. There is no runtime change to test. What matters is that the build succeeds with the stricter warnings and that listing the tests gives the same case names as before.